A firmware update through the SDK gives no feedback while it runs. The caller learns the outcome only when the call returns, so the command-line tool shows nothing during a long upload and install. Users want to watch the update as it goes: how many bytes have been sent, which stage the camera reports and its percentage, and any error as it happens. The plain update call has to keep its result and report lines. The new capability has to be an exported entry point of the shared library and of the Windows DLL, like the existing functions.

The export test reads the shared library's dynamic symbol table, and optionally the Windows DLL's export table named in NOLMAK_WINDOWS_DLL. It expects exactly a fixed set of C functions plus the methods of the Wendaro::Nolmak::Nolmak class, and nothing else of ours. Today that set has ten names, ending with nolmak_update_gpg, and the helper, the test name and the header comment all say "ten". I am adding nolmak_update_gpg_progress to the public header. It takes a callback and a user pointer and passes each update reading to the caller. The CLI's update command will use it to print progress lines on standard error. Once the new function is exported, this test fails on the unexpected symbol unless I add it to the expected set.

I could just bump "ten" to "eleven", but the count will go stale again the next time the API grows. I'd rather drop the number from the names and the comment: expectTheFunctionsAndTheClassMethodsOnly, the TheFunctionsAndTheClassMethodsOnly test, and "the exported functions". The library header's opening comment gets the same wording change. The expected set itself still pins the exact names, so the test stays strict.

Both the Linux symbol check and the Windows DLL check go through the same helper, so one edit to the set covers both builds. The Windows case still skips when the variable is unset or empty. What the test has to pin down is that the new entry point is actually exported and that no other symbol of ours leaks out next to it. Whether the callback behaves correctly is a separate matter, covered by the FrontLab progress test, which compares readings and checks that the report matches the plain update.